When the difference sampling writes a sampled grid, a point whose three positions across (x − s, x and x + s) fall in different cells drops back to the general per-point routine. That routine redoes the full lookup for each of the nine samples. On rows where this happens for many columns, formatting slows down for no good reason. I want these points handled as cheaply as the ones inside a single cell. The output must stay byte-identical to today's, including the no-data decisions at invalid elements and at the ends of the phase range.

Today `format_sampled` takes the fast row kernel for points whose nine samples share one cell. Any column the kernel marks `GRIDSAG_NOT_IN_CELL` goes to `g.point(i, j, g.col_axis(j), ya, v)`. That general path knows nothing about the row's structure. It treats the point as if both axes could be arbitrary. But when the row itself is in one cell vertically, only the across direction differs. Each of the three across positions has its own cell, and the three samples down at that position share that cell's plane.

So I can work per across position. I read the four elements p, q, r and s of its cell once and reject the point if any is at or above `INVALID_PHASE`. I form the plane as A = s+r−q−p, B = s+q−r−p and C as the mean. Then I evaluate it at the three y offsets `row.ym`, `row.yc` and `row.yp`, rounding half away from zero to an integer phase. A rounded value below `INT32_MIN` or at or above `INVALID_PHASE` means no data. After that the sag and derivatives come from the same differences, divided by `dx`/`dy`, as the in-cell path uses. I could instead widen the vectorised kernel to cover mixed cells. But that means lane-varying gathers for little gain, and a scalar routine taking `PhaseAxis` triples is easy to check. The header needs the surface header so that `PhaseAxis` is known there.

The caller only uses the new routine when `row_in_cell` holds and the column is neither 0 nor `g.columns - 1`. It reads `g.col_axes[j]` for the m, c and p axes. Border columns and rows that are not in one cell still go through `g.point`. The result still lands in `v`, and a false return still emits no data. While I'm here, the benchmark should print whether the four-lane AVX2 kernel or the portable one is running, so timings can be read properly.

The edge cases are where this could drift from the plain path. A position exactly on a column, with lo equal to hi and offset 0, must give the element itself. At offset −0.5 with rows filled to `INVALID_PHASE − 1` or `INT32_MIN`, the interpolation can land exactly on the end of the phase range or just past it. One count of difference in the far element decides whether the point has data. The rounding and the range test must match the plain sampling there. A position flagged as not inside must also give no data.

The test builds a two-row strip of random phases. Sometimes it plants `INVALID_PHASE`, and every fourth trial it fills the strip with values at the ends of the range and whole positions at −0.5. It draws three across axes that can land in different cells, and three y offsets around a centre. The result is compared with nine calls to `sample_phase_at` plus the same derivative arithmetic. The data/no-data flag must agree, and the four outputs must match bit for bit by `memcmp`, with `vc` at both 0 and 321. Both outcomes must occur more than 500 times, so neither branch goes untested.